Several data classes each carry their own copy of GetHPF and GetLPF. Each copy fetches the second-to-last or last equaliser band and asserts its filter type. The crossover load/store code indexes those same bands again without the type check. I want one shared way to find the crossover bands, so the layout rule and its check live in a single place and cannot drift apart.

Today CMusic_InData::GetHPF and GetLPF read m_EQ.GetAt(m_EQ.GetSize() - 2) and GetSize() - 1, and assert that the band is null or is FILTER_HPF or FILTER_LPF. CMIC_InData, CEffect_Data and CKTV_OutData repeat the same bodies; the last two index through GetBandCount(). CrossoverOfBands and LoadCrossoverBands in the band-slot code compute the same indices but skip the type assertion. The rule is that high-pass is second to last and low-pass is last, and it is copied about six times.

I'll put free functions HighPassBand and LowPassBand next to the other band-slot helpers. They take a const CKTVEQ& and keep the assertion. The crossover code will call them. Each class header then defines GetHPF and GetLPF inline by delegating, and this file drops its out-of-line bodies and its now-unused cassert include.

I prefer free functions over a base class because these classes probably share no common base, and the helpers already operate on CKTVEQ. CKTV_OutData's GetHPFIndex and GetLPFIndex move inline.

The edge case is a list with fewer than two bands, where GetAt presumably returns null. The shared functions should still return null there, so the crossover code's null checks keep working. Tests should cover the correct types at the last two positions and the short-list null result.